When a kept item's type has a catalogue entry whose height or width is zero, the fill treats that as a real size. The item then takes no cell in the grid, so new items can be placed right on top of it. Such an entry should be refused the same way a missing entry is. The refusal message should name where the item lies and say which dimension the entry lacks. It should then tell the user what to do: add the type, give it a size, or not keep that container. If 1×1 is assumed on request, the item should still occupy its cell.

At present, `Fill` asks `catalogue.SizeOf(item.Type)` for each kept item and treats only an empty optional as unknown. An entry with a zero height or zero width passes straight through as a size. An item of that size covers no cell, so the grid thinks the spot is free and new items can be put over it. Such an entry is as good as no entry, and I want it handled on the same path. That path notes the type with `NoteUnknown`, counts it in `UnknownKept` when `AssumeOneByOne` is set, and otherwise refuses in `RefuseUnknown`.

The check itself belongs with the footprint helpers beside `HeightOf` and `WidthOf`, as `CoversNoCell`: true when either dimension is zero. In the fill loop I call a size unknown when it is absent or covers no cell. Reusing the existing replacement with `kOneByOne` means that, when the user asks for 1×1, the item occupies its cell and keeps new items off it. That is the outcome I want.

I don't want to fold this into "no size" silently, because the remedy differs. Adding a type to the catalogue is wrong advice when the type is already there with a bad entry. So `UnknownSize` gains an optional `entry` that carries the bad footprint, and it stays empty when there is no entry at all. Inside the parentheses after the location, the message adds "its entry has no height", "no width" or "no height or width". `RefuseUnknown` tracks whether there are missing types, no-cell types, or both. For only missing it says "add this type / these types to the catalogue". For only no-cell it says "give this type / these types a size in the catalogue". For a mix it says "add these types to the catalogue or give them a size". A mix always means more than one type, so the plural there is fine. The closing ", or do not keep that container / those containers" follows the count as before.

One edge case is the first-seen dedup in `NoteUnknown`, which is by type. All items of a type share one catalogue entry, so the first item's entry stands for the rest and the dedup still holds. Another is that the ear and required-type handling are untouched, because only the size lookup changes.

The tests need the mixed catalogue to take a size for type 208 (Rod), defaulting to 2×1 so existing cases are unchanged. Two new cases are wanted. The first gives 208 a 2×0 entry, which should refuse with "its entry has no width" and the "give this type a size" wording. The second drops the letter types and makes 208 0×0, which should list "tow" and "buc" as missing and 208 as "no height or width", with the combined remedy in the plural. The assume-1×1 branch should still run, leave `UnknownKept` above zero, and write the file.